When a client asks our DNS service a question over TCP and the question goes to the local (on-link) resolvers, we can only send it over UDP. A truncated UDP answer (TC set) therefore cannot be completed, and large answers such as long record sets never reach the client. Questions to the local resolvers need to be able to go out over TCP as well, reaching a link-local resolver through the interface it sits on just as the UDP path does, so that a truncated answer can be asked again and the full answer returned.

Right now the local exchange only speaks UDP. For each resolver in turn it closes its socket, builds a UDP endpoint from the resolver's address, and opens the socket. If the address is IPv6 link-local (fe80::/10) and we have an interface index, it sets that index as the address's scope id. It also binds the socket to the interface through BindSocketToInterface, turning any failure into an asio error_code. Then it connects and sends the query. All of that logic sits inline in one method and is written against asio::ip::udp.

What's needed is a TCP path to a single local resolver. The service plans to send a TCP question to the local resolvers over UDP first, then again over TCP when the UDP answer comes back truncated. So the TCP exchange targets one Endpoint, the resolver that gave the truncated answer, rather than walking a list. That second attempt has to reach a link-local resolver exactly as the UDP one did, with the same scope id on the address and the same interface binding on the socket. Otherwise it could leave by the wrong interface.

I don't want to copy those rules, so I'll lift them out. One template, parameterised on the protocol, builds the endpoint and applies the scope id. Another opens any socket for that endpoint's protocol and pins it to the interface, returning an error_code. The UDP exchange calls both and keeps its connect and send as before, so its behaviour shouldn't change. The new TCP exchange arms the overall timer, builds a tcp endpoint, opens and binds, and then connects asynchronously. Once connected it hands the socket to the base class's stream helper, which writes the length-prefixed query, reads the two-byte length and the body, and checks the answer matches the query. I could put the framing in this class, but the upstream TCP path needs the same thing, so the shared base is the better place. Its CloseSockets closes the TCP socket, so cancellation and finish tear the connection down.

On edge cases, if open or bind fails, Start calls Finish right away. The base posts the callback, so finishing from inside Start is fine. The connect handler checks finished_ first, because the overall timer may already have fired or Cancel may have run. A connect error is reported together with the resolver's address and the words "over TCP", so it can be told apart from a UDP failure. A zero interface index means no scope id and no binding, as before. Non-link-local IPv6 addresses and IPv4 addresses also get no scope id. I'm keeping the exchange single-shot: no fallback to other resolvers over TCP.

Outside this file, the header needs to declare MakeLocalTcpExchange. The DNS service has to create it when a TCP question's UDP answer from the local resolvers carries TC. The base's timeout path has changed to call TimedOut, and that probably needs a check to make sure this class behaves sensibly under it.

For tests, I'll run a loopback resolver that listens on UDP and TCP on the same port. With truncation on, its UDP answers carry only TC, and over TCP it answers with a different address. A TCP question through the service should come back with the TCP address, and the resolver should count exactly one TCP question. A plain UDP question should still get the UDP answer with no TCP traffic at all. A silent or refused TCP connection should end in an error, not a hang.